Nodes made in another process under their own namespaced ids cannot be added to a tracker's node log today. The log only takes ids that rise past its high-water mark, so a foreign id is either rejected or pushes the mark far ahead. We want to merge such nodes under their own ids, reject an id the log already holds, and leave the tracker's own id sequence exactly where it was.

Right now `append_node_locked` throws "node ids must increase" whenever an id is below `high_water_`. It calls `note_id_locked` on every append, and it tries to extend the newest run when the node continues it. A foreign id such as 1<<40 would be accepted, but it would move the high-water mark, so the log's own ids could never fill in below it. An id below the mark is rejected outright. I don't want a second storage path. I'll add a public `insert_foreign` and give the locked helper a `foreign` flag that defaults to false, so existing callers stay unchanged. For a foreign node, the check becomes "is the id already in the log" using `find_locked`. The node never extends a run. It goes into `pinned_` one by one, as sources do, and it skips `note_id_locked`. It still bumps `size_` and `version_`, and it still enters the fingerprint index when that is built.

On the binding side, a forced id flows through `take_ids`, and `create_locked` routes the node to `insert_foreign`. A test should pin down several things. The high-water mark stays at 2 after a 1<<40 insert, and the next own append still works. `get` returns the fp. Fingerprint lookup returns both ids in order. A duplicate id throws `std::invalid_argument`. Eviction removes the oldest run nodes and keeps the pinned foreign one.